The send benchmark only measures the image list's send against DCMTK's storescu. The viewer's "Dicom Send All" is never timed, so nobody knows whether it keeps up with storescu. We want the benchmark to time the viewer's send over the same small Secondary Capture images and in the same way, and to report its images/s and ratio alongside the image list's. Part of the viewer's time goes to reading the images before it sends, so that reading should be measured on its own. When a child's send fails, the log should show everything it wrote, not just stray lines.

Today the benchmark re-runs itself as a child with kSendMode to send files the way the image list does (SendStudy). It runs storescu the same way, each against a fresh storescp. Rounds alternate between two fixed orders, with one branch for even rounds and one for odd. The results are gathered in parallel vectors (ours, theirs, ratios) with two peak variables, and one line is printed per size. The viewer's "Dicom Send All" goes through a different path. It uses SendAllImages on images held in a ViewerImages, built from DicomOptions, so it never shows up in these numbers.

I'm adding a second child mode that reads the files into ViewerImages, the way opening them in the viewer does, and then calls SendAllImages with the DicomOptions filled from host, port and the two AE titles. The viewer's whole-process time includes that reading, which the image list does not do up front. So I'm also adding a read-only mode that runs the same child and exits right after reading. Comparing the two shows how much of the viewer's time is its send. A read error stops the child with the error text, and a non-empty outcome message from SendAllImages goes to stderr.

With four senders, hard-coded two-way ordering no longer fits. I'll turn Sender into an enum whose values index arrays: a names table, a Run per sender per round, and a small Series struct holding rates, ratios and peak. Each round rotates the starting sender using (round + turn) % kSenders, so each one goes first once over kSenders rounds, against disk cache or machine state. With kRounds at 7 the rotation is uneven, but every sender still leads at least once. Ratios are always storescu's seconds over the sender's seconds. Storescu gets a series too, and its ratio is trivially 1, but I only print the three senders that aren't storescu, each with storescu's figures on the same line.

Edge cases matter in the arrival check. The read-only child sends nothing, so for it the expected count in the received folder is 0, not files.size(). Otherwise it would fail every run. The failure message now uses kSenderNames instead of the "ours"/"storescu" choice. The read child still gets host and port so argv parsing stays the same, which also keeps the argc >= 4 dispatch check in main valid for both new modes.

Logging changes too. LastLine used to print every line except "Send Complete." and the "Sending to:" header as they arrived. The viewer's send probably writes other routine lines, and filtering them one by one is brittle. So instead I'll collect every line and dump them all from the destructor only when the last one isn't "Send Complete.". A successful run stays quiet, and a failure shows the whole log in order. The exit code still comes from log.last.

Elsewhere, the new child code depends on ViewerImages and ViewerSend, so the benchmark target probably needs to link the viewer library; the build file needs a look. Building DicomOptions by hand fits the new storageNode helper, which maps the options the same way the image list now does. The header text and the closing target line now name both the image list and the viewer, and explain what "viewer read" means. The benchmark isn't a test itself. What a run must hold is that all files arrive for the three real senders, none for the read-only mode, and that any failure shows the child's full log.